The assistant's printer table displays names advertised over the network exactly as they arrive. Line breaks or direction-control characters in a name can spread it over several lines or reorder the text. Each name should appear as a single plain line, in the order it is stored, so that what the user reads matches the printer they pick.

Right now AssistantPrinterTableModel::data checks that the role fits the column: decoration for an image column, display for the others. It then returns whatever assistant_.objectValueForTableColumn yields. Those values probably include names taken from network advertisements, which the view renders as received. The configuration window's PrinterTableModel is getting the same treatment through platform::displayText. I want this table to use that helper too, so both tables show names the same way.

I apply it only when the QVariant holds a QString. Image columns and any non-string or invalid values still go through unchanged, because converting them to text would be wrong. I round-trip through std::string because the helper works on std::string. I am not changing the role checks. A test should put a name containing a line break and a bidi control into the assistant's table and check that the display value comes back as one line in stored order. It should also check that decoration values are untouched.